The shortcuts settings page lists the application's menu commands with their keys, but a command bound to two keys shows up as two separate rows with the same title. That looks like a duplicate and is confusing. Each command should appear once, in menu order, with all of its key combinations shown together on that one row.

Right now addInAppShortcuts walks context().applicationActions, skips actions with an empty shortcut, turns the doubled "&&" in the menu text back into "&", and adds one SettingsRow per action. When the same command is reached through more than one QAction, each with its own shortcut, I get as many rows with an identical title. I want to group by the cleaned-up title instead. I'll keep a QStringList of titles in first-seen order, so the rows still follow the menu, plus a QHash from title to the collected key strings. Then I emit one row per title with the keys joined by "  /  " inside the keycap. A plain QHash alone would lose the order, which is why the separate list is there.

Grouping only by displayed text does merge any two distinct commands that happen to share a title. That is probably acceptable, since the user can't tell them apart anyway. A test should check that a command bound to two keys gives a single row showing both key strings in action order, that single-key commands look as before, and that the row order matches the menu.